The trainer's main loop does everything in one long function. It deals, asks for a hold, grades it against the best hold and the strategy line, keeps the running count and the worst mistakes, draws, and prints the summary. That makes it hard to read, and no single step can be tested or reused without running the whole interactive session. I want the loop broken into clear pieces: grading a hand, keeping the tally, asking for a hold, and reporting. What the trainer prints and how it behaves, including hand numbering, stopping on "q" or end of input, and the summary, must not change.

Today RunTrainer builds the draw tables and, if no strategy lines were passed in, derives them with StrategyData(...).best(40). It then runs one loop that holds several things at once. There is a nested prompt loop that uses a `stop` flag to get out of both loops. There is the grading arithmetic, which is CountDraws, BestHold, the two ScaledReturn values, ListHold and a search for the strategy line. There is the bookkeeping of `worst`, `mistakes`, `played` and `lost`, the output, and the draw. The summary comes after the loop. None of it can be reached on its own, and the `stop` flag exists only because the prompt is nested inside the deal loop.

I'll split it along those seams. A Grader owns the tables, the pays, the lines and the exceptions, including the fallback to a derived strategy when the options list none. It turns a dealt hand and a hold into a small Grade value: held, best, both scaled returns, the line text, and a loss() that is bestReturn minus heldReturn. A Tally owns the counters and the bounded worst-three list, and it prints the summary. A free function AskHold returns an optional hold. It returns nothing on "q", "quit" or end of input, which lets the outer loop just break and removes the `stop` flag. ReportGrade and ReportDraw keep the two output blocks. I prefer this to simply hoisting the prompt into a lambda inside RunTrainer. The grading and tallying are what is worth testing without a stream, and a class with const grade() makes it plain that grading has no state.

The behaviour has to stay exactly the same, so I need to check a few orderings. Before, `played` was incremented before grading, and the mistake was stored under that new value. Now I pass tally.played() + 1 into add(), and add() does the increment itself, so the stored hand number matches. The loop condition and the "Hand N of M" header read tally.played(), which still counts only hands that got an answer. The best-hold branch compared heldReturn with bestReturn for equality. Testing loss() == 0 is the same test, and add() likewise returns early before touching `lost` or `mistakes`. The line text, including the ", holds ... here" note when the listed hold returns less than the best, is built the same way.

On edge cases, end of input still prints a newline before stopping, and the summary is still printed after a quit. With zero hands played, the per-hand figure is still skipped because report() guards on played > 0. The worst list keeps its upper_bound insertion with the strict greater-than comparator, so on a tie the earlier hand stays ahead, and the list is still capped at three. ReportDraw takes the dealt hand by value and fills in the places not held, just as the old copy into `final` did. It still draws in place order from the same Dealer, so seeded sessions reproduce the same cards.

Nothing outside RunTrainer's signature changes, so callers are unaffected. The new pieces sit in the anonymous namespace next to Dealer. I'll probably need to check that the needed headers, such as <optional> and <algorithm>, are already included, and that Mistake's field order matches the brace initialiser.

A test should feed a fixed seed and a scripted set of answers and compare the whole transcript with what the current code prints. It should include a bad answer that triggers the help line, a mistake, a tie in loss among the worst hands, and both ways of stopping, "q" and end of input. It should also check that a hands limit stops the session after exactly that many graded hands.